Writing many rows to a table one after another, as a registration import does, is much slower than it should be. Each row today reads the row back through a recordset before writing it, and every INSERT, UPDATE and SELECT is prepared from scratch each time, which is costly because a table's CHECK constraints are compiled into each INSERT and UPDATE. Field lookups by name also rescan the column list from the start. Bulk writes should cost about one small lookup and one statement per row, with no change in results, errors or file handling.

Today a keyed write in TableRows opens a Recordset for the row, checks RecordCount, then calls AddNew or MoveFirst plus Update. AddNew builds the INSERT text and runs it through Connection::Execute, and every Statement is probably prepared and finalised on each use. So each row pays for a full read and for a fresh prepare of statements whose text never changes. I want the connection to keep finished prepared statements keyed by their exact text, in a bounded list (kCachedStatements, 128, enough for the SELECT, INSERT, UPDATE and read-back of every table). Statement becomes a friend and takes a kept statement out of the cache rather than sharing it, then hands it back reset with its bindings cleared. When the list is full, the least recently used statement is finalised. I also pull the INSERT and UPDATE-by-rowid out of Recordset into free functions, so a writer that knows the rowid can write without loading the row.

Several edge cases need care. Close must finalise every kept statement before sqlite3_close_v2, or the handle and the file stay open. The failure path in OpenHandle needs the same treatment. A statement handed back after its handle is closed, or a second statement for a text already kept, is finalised rather than kept. Move construction and move assignment must carry the cache along and leave the source's cache empty. A kept SELECT may predate an ALTER of its table, and its first step re-prepares it, so Recordset::Load has to read column names after that step and not before. For IndexOf, I start the exact pass just after the column found last, because rows are read in column order. When two columns share a name, the first one is meant, so I work out once whether names are unique and otherwise search from column zero.

Tests should cover the following. Repeated inserts and updates still give the right rows and rowids. Updating a removed row fails. Closing releases the file. A moved connection still works. A table altered between two loads shows its new columns. A lookup of a duplicated name returns the first column.